A farmer can keep a tattoo that falls outside the breed's standard format: the Add dialog asks and lets them keep it. But the breed's style sheet still refuses any exchange file holding such a tattoo, so that farmer's own exported flock cannot be imported back. The import should leave tattoos to the program's own question to the farmer, exactly as the Add dialog does. The style sheet should keep refusing the things it alone judges, such as events that do not belong to the breed. The XML import tests have to reflect this split.

Today the XML import tests use a malformed tattoo as their easiest way to make the breed's validator refuse a file. Examples are "A  1", "A--2", "A 0 ", an empty tattoo, and a record with no content at all. The expected messages are of the form "The tattoo '…' is not valid for this breed." That works only because the style sheet holds its own copy of the plug-in's tattoo rule. The breed validator tests even check that the two agree.

That copy is the problem. A tattoo the farmer deliberately kept, after being asked, gets exported and then refused wholesale on the way back in. The rule should have a single owner, and the program already calls the plug-in's CVLIsTattooValid. So I'm taking tattoo checks out of the style sheet. The program will ask the plug-in's rule for each imported animal, through a helper in the value rules that reports "not in this breed's standard format". That lets the import ask the farmer the way the Add dialog does.

Relaxing the style sheet's pattern a little would be the other option. It would still leave two rules that can drift apart, and a kept tattoo would still be refused somewhere. The breed validator tests now assert that every built tattoo is accepted by the style sheet, while the plug-in still refuses some of them.

In this file, every case that leaned on a bad tattoo needs a different refusal that only the style sheet makes. Events outside the breed serve well: "Sheared", "Clipped", "Spoilt0", "Spoilt12" and so on. The validator still refuses those, with "The event 'X' of T is not an event of this breed." I keep the odd tattoos where the case is about reading them rather than judging them. Those are the inner and trailing spaces, the empty tattoo, the animal without a Tattoo element, the Ä14 tattoo, the one after a byte-order mark, and the ISO-8859-1 file. Each now carries a bad event, so the message still proves the tattoo was read intact; "of  is not", with the empty name, is the telling form. The batch-ordering checks now look for "Spoilt12" rather than "A--12" to show that nothing from a later refused batch leaks into the reason. The old "A--20" check no longer applies. The schema-after-breed case asserts that "Clipped" never shows. A record without content is now simply accepted, because nothing in it is for the style sheet to refuse.

With the program asking about each tattoo, any test that counts messages exactly would see an extra question if its fixture tattoos fall outside the breed's format. Examples are the farmer-keeps-an-animal test expecting only 1040, the EID test expecting one message, and the property reply test expecting none. So I'm moving those fixtures to tattoos the rule probably accepts: A001, A002, A003, and RAM1 in place of R1 for the tricky flock's sire, tup and ram. The sire and tup must change along with the ram's tattoo so the references still line up. I should check the breed's rule to confirm these forms pass.

The tests should pin down several things. Every validator refusal now comes from an event and names it, with the first refusal in file order speaking even across batches. A tattoo alone never makes the style sheet refuse a file. The reason is empty exactly when the case is accepted. The refused-files test must still show that a file refused by the breed's validator changes nothing in the document.